When --plot is given and the picture cannot be written, the single-comparison report prints nothing to standard output, so a good comparison is lost over a failed picture. The report should still come out in full, and only the picture's failure should be reported.

Today Run_single_report calls Write_plot before composing the report. If Write_plot throws, it writes the bare exception text to err and returns Output_failed before any report line reaches out. The report and the picture do not depend on each other, though, so ordering them this way throws away work that succeeded. The cure is to write the report lines first, flush out, and only then draw the picture. A failure then costs only the picture. I flush first so the report is out even if drawing fails badly. The err message should say plainly that the picture was not written, because the user now sees a report and needs to know what is missing.

Other code needs matching edits. In main, Output_failed is now read as a standard-output failure and a second generic message is printed. That test should probably check only !std::cout. The header comment and the Exit_status_table meaning for Output_failed need rewording to cover the picture. Refused input and comparison errors must still write nothing to out. Tests should check the following. An unwritable plot path gives the full report on out, one err line and Output_failed, with no extra "output could not be written" line. With no plot path, the result is Done as before.